The test harness that launches the game under an X display and waits for its "Klakoria" window is slow and clumsy at finding it. It keeps launching xdotool over and over. Window detection should rely on a single wait and still give up after a bounded time.

Today the GameProcess constructor starts the game and then calls pollUntil with a lambda that runs `xdotool search --onlyvisible --name ^Klakoria$` each time it is called, with a 10 passed to runProcess (probably a per-call timeout). It parses the output with strtoul into `window` and stops when the window is non-zero or the process is no longer running(), with an overall bound of 60. That means repeated process spawns and whatever delay pollUntil puts between attempts. xdotool can block on its own with `--sync` until a matching window appears, so I make one runProcess call with `--sync` and let its 60 limit take the place of the polling loop.

One thing is lost: the early exit when the game dies. I need to check what runProcess does when its timeout expires, probably kill xdotool and return empty output. In that case strtoul yields 0 and `window` stays zero, and whatever relies on `window` later will have to notice that. A test should check that a working game still yields a non-zero window id.